Today the simulated card always answers a dial of the data number (ATDT#777 or ATD#777) with CONNECT 153600 while the R-UIM is ready. Once a data call is up, the network can never end it. So the host software's handling of busy, no-carrier and unanswered dials, and of calls dropped mid-session, cannot be exercised. Testers need to choose how the next dials are answered and to drop a live data call. They need this both in the command-line program ("dial connect|busy|nocarrier|silent", "drop") and in the control panel.

In `Run`, the data-number branch checks only `Ready()`. It answers NO CARRIER when the card is not ready. Otherwise it sets `dataMode_` and returns CONNECT. I am adding a stored dial answer that defaults to Connect, so existing behaviour is unchanged. Busy, NoCarrier and Silent return before the ready check. Silent returns an empty reply, so the host hears nothing at all. Connect falls through to the existing path. The setter applies to every later dial, not just the next one. I keep it persistent rather than one-shot like `FailNextCommand`, because retry logic needs repeated identical answers.

Dropping the call is unsolicited. Under the mutex I clear `dataMode_` and emit NO CARRIER, then call `Wake()` outside the lock so the pump delivers it. The drop returns false when no data call is on, so callers can report an error. The CLI needs "drop" and "dial" verbs with usage text, and the panel needs a state label and a drop button. Tests should check the BUSY reply, the error when no call is on, and that the host reads NO CARRIER right after CONNECT.